The look-up benchmark only times narrow name searches and the first page of a 100,000-row result. It says nothing about the worst case, "%%%", where every beneficiary matches. Now that the look-up reads its rows in the background, the header's claim that the record set holds every row before the browser opens is no longer true. I want two more figures, each against a bare Qt baseline with a target ratio. The first is how long "%%%" takes until the browser's first page is painted. The second is the look-up's peak memory once the browser has read every row.

Today the benchmark opens a bare "crudo" connection beside the look-up and runs interleaved rounds. It reports each comparison through `figura` as the median of the per-round ratios, with a target. Part (a) covers name ranges, where `kCrudo` carries the `>=`/`<` bounds plus the LIKE. Part (b) compares the first page in `frmBuscaRegistros` with a `QStandardItemModel` in a `QTableView` of the grid's size. The header comment for (b) explains that the 100,000-row query is timed apart because the record set is disconnected. With the reading moved into the background, that sentence describes behaviour that no longer exists, so I cut it down to "timed apart".

Nothing here covers what the streamed read is for. An operator types "%%%" and should see a page quickly, instead of waiting for the whole table. For (c) I need a statement with no range bounds. So I add `kCrudoTodos`, the procedure's SQL with only the LIKE, and a `todos` helper that runs it forward-only with the fixed date bound twice. The bare side times from the start of that query, through 25 rows into a fresh model, until the view's viewport gets a Paint event. Both sides then stop at the same visible moment, and I wait on the event rather than guessing with a sleep. I delete the previous model each round so the view does not pile them up.

The look-up side is harder, because `prdBuscaBenef` probably does not return until the browser closes. I install a paint filter on `w.grilla()->viewport()` before the call and record the elapsed time at the first paint. Then I queue, with `QTimer::singleShot(0, ...)`, a caller-supplied action followed by `prdTermina()`. That closes the browser without a pick and lets the call return. Queuing matters: closing from inside the paint filter would tear the window down mid-paint. `std::exchange` makes the hook fire once, and I remove the filter afterwards. I reset `navegador.rst` and `rst` before (c) so the 100,000-row set from (b) is not held alive during the new rounds.

For (d) I compare against a plain estimate of the raw column data. I walk every row of the bare query and count 2 bytes per character for strings and 8 for LongLong or Double. Every other non-null value counts as 4, and nulls count nothing. On the look-up side I call `malloc_trim(0)` so memory freed by the earlier rounds is not mistaken for room taken. I take VmRSS as the baseline, then reset the high-water mark by writing "5" to `/proc/self/clear_refs`. Inside the browser I press ">>|" to force the read to the end, and I read `rst->recordCount()`. Peak is VmHWM minus the baseline. This is Linux-only. If `clear_refs` cannot be opened, the peak also includes history from earlier rounds, so the figure would only err high.

The printed row counts from both sides are the check that the browser really read every row. Without that, a low memory ratio could just mean the read stopped early. I print (d) in the same column layout as `figura`, with its own target of 2.0, because it is a single measurement and not a median of rounds.

A sound run should show the two row counts equal. The (c) ratio should stay near the target even though the look-up goes through the procedure, because the first page no longer waits for the full read. The (d) ratio shows what the grown set costs per row compared with the bare data, and that is the number to watch if the block storage changes.